In the dictionary tab window, a key that is neither a scrolling key nor Return (for example a letter that reaches the panel instead of the entry box) still sends a scroll request to the visible pane. Such keys should leave the definitions or word list untouched.

Right now OnKeyDown maps navigation keys to a scroll code. VK_DOWN, for instance, clears the entry's selection with SetSel(-1, 0) and picks SB_LINEDOWN. Any key that falls to the default case leaves nCode at its sentinel value, 0xFFFF. After the switch, the code always picks the current pane (m_wndDefinitions when m_nCurrentTab is 1, otherwise m_wndWordList) and sends it WM_VSCROLL with whatever nCode holds. So a stray letter ends up sending WM_VSCROLL with 0xFFFF. How each pane reacts to that unknown code probably varies, and it may move or reset the view. Either way, no message should be sent at all.

The smallest fix is to return early when nCode is still the sentinel. I can't just key the check on the sentinel, though, because VK_RETURN has to keep its current path to the send. Return is not among the mapped scroll keys, so it probably also leaves nCode at 0xFFFF. I'll exempt it explicitly rather than change how Return is handled. A test should check three things: a letter key leaves the pane's scroll position alone, the arrow keys still scroll, and Return behaves exactly as before.